TDorvFrameList exposes a public Clear that empties the frames but leaves the rest of the list's state, such as BGColor and NotFillBG, untouched. Emptying should happen only as part of loading. Separately, the header record size should sit with the record's field offsets.

Today the list offers Clear() as a public one-liner forwarding to frames_.Clear(), and LoadCurrent and LoadLegacy each call it before rebuilding. Outside callers can therefore empty the frames while BGColor and NotFillBG keep their old values. I would rather drop the public method than give it extra duties, because every reset I know of already goes through the loaders. The loaders then call frames_.Clear() directly, so their behaviour does not change. Other code may still call Clear(), and I need to search for it. The build failing at any such call will show me where.

In the same pass I am replacing kHeaderInfoSize with record::kSize, next to record::kCompType and the other offsets. That touches StoreHeaderInfo, LoadHeaderInfo, ReadLegacyHeader and ConvertReadFromStream. In ReadLegacyHeader the local buffer named record would now hide the namespace, so I am renaming it to bytes. A test should load twice into one list and check that only the second file's frames remain.